The local sync server cannot carry the largest todo list we promise. A phone can pull a list of about a hundred thousand items, but pushing it back exceeds the 2 MiB body limit. One timeout also covers reading, storage work and writing, so a push that has already been committed can be dropped without an answer. A client that sends a too-large body sees its connection reset instead of a 413. There is also no cap on how many connections may be open at once, and the usual open-file limit caps connections far below what the system allows.

Today LocalSyncServerOptions has only a handshake timeout and a single requestTimeout that bounds reading, storage and writing together. Bodies are capped at 2 MiB, or 4096 bytes on "/pair". If the storage step is slow, for example because other writers keep changing the todo file, the timeout can fire after the push is committed, and the client never learns it succeeded. After an oversized body is refused, the client is still sending, and it sees a reset rather than the status.

I'll split the time bounds. requestTimeout covers reading the request, and again writing its answer. Storage gets its own busyFileTimeout: it retries with growing pauses, then answers 503 with Retry-After and one diagnostic line. That way every request that was read gets an answer. The body limit depends on the request. "/pair" keeps 4096 bytes. A sync request that carries the token may be as large as a whole list needs, taken from a shared LocalSyncLimits header so the server and tests agree. Everything else gets 64 KiB. After a 413, the server reads and discards the rest of the body, up to a bound, so the client can read the reply. I'd rather not simply raise the 2 MiB cap for every request, because unauthenticated requests have no need for large bodies.

For connections I'll add maximumConnections and maximumUnauthenticatedConnections. When either cap is full, the oldest unauthenticated connection is dropped for the new one, rather than refusing the new one. start() raises the soft open-file limit to the hard limit, and both caps must stay below what that limit leaves. Idle connections should also hold smaller buffers.

Tests should pin down several behaviours:
- a hundred-thousand-item list larger than 2 MiB round-trips;
- an oversized body still gets a 413 while the client keeps sending;
- a storage step held busy past its bound returns 503;
- heads of exactly 16384 bytes pass and heads of 16385 bytes get 431.